When a request fails, the reason printed on standard error can span several lines or carry stray whitespace. Scripts expect exactly one "vistrel: …" line. This should hold whether the failure comes from handing the request to a running instance or from a capture run at startup.

There are two places that print a request's reason today. This file has a local helper, reportOnStandardError, used by handOver. HotkeyWiring::StartupCapture has its own inline fprintf. Both write the reason as it stands, after the "vistrel: " prefix, and print nothing when it is empty. A reason built from collected messages can probably contain newlines, so a script reading one line gets a truncated message. Having two copies also invites them to drift apart.

I want a single ReportOnStandardError next to SummariseRequest, declared in the RequestResult header, since both callers report a RequestResult reason. It calls simplified() before printing, which turns newlines and runs of whitespace into single spaces and trims the ends. I remove the local helper here and replace the inline code in StartupCapture. The cstdio include moves to the new home. The emptiness check stays on the raw reason, so nothing is printed when there is no reason. Tests should check that a multi-line reason comes out as exactly one prefixed line, that an empty reason prints nothing, and that the handOver path and the startup-capture path produce the same format.